Committing a group in the spool does a memmove on the lookahead arrays even when nothing needs shifting. When the queue ends up empty, or no entries were consumed, this should do nothing, with no pointer arithmetic on arrays that may be unset and no sanitizer complaints.

In spoolCommitGroup I count the consumed entries in `taken`, subtract that from `spool.aheadCount`, and then memmove both `spool.ahead` and `spool.aheadLen` down by `taken` slots every time. When the queue is drained the length is zero. When nothing was taken the move is a self-copy. Either way the call still forms `spool.ahead + taken`. If the arrays were never allocated, that is arithmetic on a null pointer, which is undefined and which sanitizers flag. The size is also computed by casting `aheadCount` to size_t, so a count that is not positive is only harmless by luck.

I'll wrap both moves in one check that `aheadCount > 0 && taken > 0`. That skips the work when there is nothing to shift and avoids touching the pointers. I'm keeping the two arrays under one condition because they must stay in step. The locking of `spool.mutex` and the `readOff`/`waitingBytes` updates after the moves stay as they are.

A test should commit a group that consumes every lookahead entry, and one that consumes none, with the arrays unallocated. Both should run clean under a sanitizer. It should also check that a partial commit still shifts the remaining entries and lengths correctly.